The combo-filling code in Catalogue::fillCombo reads each entry's packed key as raw byte3/byte2/byte1 values. That makes every condition hard to follow, since the reader has to remember which byte means group, category, type, material, quality or quantity in each context. The catalogue entry already has meaning-based accessors for most of these. The filtering should be written in terms of what each byte means, without changing which entries land in which combo or what values they carry, so the rules are readable and harder to get wrong.

Today fillCombo copies e.byte3(), e.byte2() and e.byte1() into b3, b2 and b1 at the top of the loop and uses them everywhere. The same byte means different things in different branches. b1 is the type number under a category and the material number when b2 is kMaterialBlock. b2 is the category for ordinary entries and the quality or quantity number when b3 is kQualityBlock or kQuantityBlock. CatalogueEntry already offers group(), category(), type() and material(), but it has nothing for byte 2 in the quality and quantity blocks. So I add quality() and quantity() there, both returning byte2(), so every branch can say what it means.

Each branch then calls the accessor that matches its role, and I drop the locals instead of renaming them, because one name per byte cannot fit every branch. This is only a renaming, so each comparison keeps its exact bound. Groups still need group() <= kMaxGroupOrCategory with category and type both 0. Categories still check 1..kMaxGroupOrCategory with type 0. Quantities still build the label from parseLeadingInt(name) times the partCount of the entry whose key equals typeKey. One thing differs: the accessors return std::uint8_t where the locals were int. Equality and ordering comparisons against int promote the same way, and add() still receives the same numeric value.

The same byte-to-meaning rewrite goes into the other readers of these keys: the limits computations, the isGroupKey-style predicates and the type-list rows. There I wrap the values in int{} wherever std::max needs matching types. A test should build a small catalogue and pin the contents and values of each combo kind to what they are today, including the quantity multiplier.